Our widget tests force keyboard focus with QApplication::setActiveWindow, which Qt has deprecated. It fakes activation behind the windowing system's back. Tab-order, arrow-key and Enter tests should run against a window that is really active, fail plainly when it is not, and build without deprecation warnings.

Every keyboard test calls QApplication::setActiveWindow on the window it drives: the tab-order tests, the arrow and space paths in choose(), and the text-box and Enter-versus-click tests. Each test class also has an init() that sets the active window to nullptr before every test. The call is deprecated and only changes Qt's own idea of the active window. When it silently does not take, a test could go on to check focus in a window that is not active. Only two tests in the keyboard-focus file follow it with QTest::qWaitForWindowActive.

I'll replace each call with a shared activate() helper, wrapped in QVERIFY so a window that never becomes active fails at that point. The helper probably calls activateWindow and then waits for real activation. Repeating that pair inline everywhere would be noisier. In the Qt dialogs tests I'll spell out activateWindow plus qWaitForWindowActive inline instead. The init() resets have no non-deprecated equivalent, and each test now activates its own window, so they go. The QApplication include in the selection file can probably go too, but that needs a check.

One edge case is choose(). It returns void, so a failing QVERIFY there only leaves choose() and not the calling test. The callers should probably check QTest::currentTestFailed. The existing tab-order, arrow and Enter tests cover this, as long as they still pass with the window really active.